While the printer log is being fetched, the worker thread posts a progress notification to the window for every chunk it receives, with no limit. If the window stops processing events for a while, these notifications pile up without bound and the worker keeps writing. The worker should never get more than a small, fixed number of notifications ahead of the window. Destroying the sheet in the middle of a fetch must also stop the worker writing at once and must not hang waiting for it. Neither behaviour is covered by tests today.

Today `CLog2Page::OnLogChunk` writes each chunk to `file_` and then queues a lambda that calls `OnFetchProgress` on the page. `RunDemoFetch` does the same once per step. Nothing links how fast the worker posts to how fast the GUI thread drains them. A window that stalls for a second lets the worker queue one event per chunk for the whole log. I want that growth bounded, and I want the worker to wait for the window rather than race ahead.

I plan to route both call sites through one helper, `ReportChunk`, so the limit is enforced in a single place. It should probably track how many notifications are still pending. When the count reaches the limit of 4096, it blocks the worker until the window has processed some of them. I considered coalescing instead: drop the extra notifications and let the window catch up in one step. I rejected it because the progress shown probably counts chunks, and holding the worker back keeps each notification meaningful. The hard edge case is teardown. If the worker is blocked in `ReportChunk` while the sheet is destroyed, the wait must also end on `abandoned_`. Otherwise the destructor waits on a worker that is waiting on a window that will never run again. Once woken, `OnLogChunk` should return false so that nothing more is written.

I will add two tests. The first stalls the window for a second with a sleep. It checks that the log file holds no more than 4097 × 512 bytes plus 256 KiB of write buffer, which assumes chunks of at most 512 bytes. It then checks that the fetch still finishes with the complete log. The second drips a 1 MiB log through the simulator and resets the sheet mid-fetch. It asserts that destruction finishes within ten seconds and that the file is shorter than the full log.